The station window's counts line (units, passed, first-pass yield, retests) comes from a tally the window keeps in memory. It can drift from what the results store actually holds, for example when a record fails to store. The counts should reflect the store's own records for this station since the window opened.

Today `CStationWnd` keeps a `StationTally` member. `EndRun` adds each finished record to it, whether or not the store accepted that record, and writes `m_tally.Text()` into `countsLabel`. So the label counts what the window saw, not what was recorded. The yield arithmetic also lives in a second place, apart from the store's. I want the store to be the single source. I'll drop the tally and the public `Tally()` accessor, and remember `m_openedAt` from `UtcNow()` in `OnInitDialog`. A new `ShowCounts` then asks `Summarize` with a `RunFilter` limited to that time and `DefaultStation()`. I call it at init and after each run, where the tally text used to be set.

There are edge cases. With no store, `ShowCounts` returns without touching the label. When summarising fails, the label shows "Counts unknown: " plus `LastError()`. With zero units, the yield shows "-". Passed is the "PASS" entry of `byOutcome`, or 0 if it is missing. Anything that calls `Tally()`, probably tests, needs to move to the label or the store. A test should check that an unstored record no longer counts, and that runs from before the window opened or from another station are excluded.